The status command prints its report but drops every operator message: warnings, alarms and refusals that StatusLines gathers while following the device state never appear. Operators running status should see these messages on standard error, the same way they already do when a command fails.

Right now only `fail` writes out the messages StatusLines collects. It prints the connection line to stdout and each entry of `lines.messages()` to stderr. `runStatus` calls `lines.followMode(state)` and prints the `statusReport` label/text pairs to stdout, then returns 0. It never reads the messages, so an alarm noticed while following the mode is silently lost on the success path. I'm moving the stderr loop out of `fail` into a small helper so both paths print messages identically. I'm not copying the loop into `runStatus` because two copies would drift apart in format or stream.

The messages go after the report lines, on stderr, so stdout stays only the label: text pairs and scripts that parse it are unaffected. The exit code stays 0 even when warnings exist. When there are no messages, nothing extra prints. A test should run status with a state that produces a warning and check the message lands on stderr, stdout is unchanged, and the exit code is 0. Other commands that succeed may need the same treatment, and that still needs a look.